Status results can be dropped unseen today, so a failed store operation may never reach the user. The store should make ignoring one a compile-time warning, and the sources should follow the project's formatter layout so that style noise stays out of real changes.

The broader effort marks Status as [[nodiscard]] and puts an explicit, commented discard wherever a result is ignored on purpose, such as destructors and convenience readers. In CompactFile, the Status calls I look at already use their results: the Open result is checked for kBusy, then for ok, and returned. So this function probably needs no discard. What it does need is to match the formatter. The kBusy message is built on one overlong line, and the zero-initialised stat struct is written as `mode{}`, where the formatter spells it `mode {}`.

I wrap the Busy concatenation after `path +`. The operands stay the same, so the message callers display is byte-for-byte unchanged. This matters because the Status comment says messages are never reworded on the way up. I also respace the stat initialiser, which changes nothing at run time. A test should only confirm that compacting a file held open elsewhere still returns kBusy with the same text.